The first-shift end-to-end test for the clinic stops at "a result banner appears" and then dismisses it. The result screen now has more to it. Its banner and window slide in from opposite sides. The score counts up, and each star it reaches for the first time lights and adds 50 to the money. After continuing, the window telling what day 2 brings opens. Extend the test to cover all of this. It should also confirm that the saved profile keeps the money and remembers that day 2's news was told. Otherwise a regression in the result flow goes unnoticed.

Today the test plays the first shift and takes shots up to the frame where the result shows, at 470. It checks only that the result's colour is on screen. It presses return at frame 475, clicks OK at 495, and looks at the map at 560. The saved-profile check covers three entries: the unlocked shift and two patients' hearts. Nothing verifies how the result arrives, what it counts, or what it pays. With a count-up animation, the fixed input frames also probably hit the dialog before it is ready. So I move return to 485, the OK click to 504 and the map to 575. That gives the count time to finish and the day-2 window time to open and close.

I pick the frames around what the result does. At 454 it is still sliding in. At 470 the count is partway: 12 of the 20 needed for the second star. At 484 it has reached 24, past the second star but short of the third, which needs 30. At 500 the player has continued and the day-2 window is up. Each frame gets a shot, so I can compare them directly.

I keep to the file's existing approach of measuring colour areas rather than comparing whole images. That keeps the test robust to small art changes. For the slide-in, the banner's colour starting near the left edge and the window's paper reaching the right edge at 1023 but starting past 300 show the two moving in from opposite sides. For a lit star I check a narrow strip just above the bar. A lit star's top points poke above the bar, so enough lit-star pixels there means it is lit, without having to tell a lit star from an unlit one inside the bar. The star centres come from their positions on the bar, 110 and 532 of its 1024ths over its 480 pixels starting at 272. That gives 324 and 521. The third is at 705.

For the money I avoid reading digits. I measure the width of the white digits in a box right of the coin. Going from 0 to 50 to 100 adds a digit each time, so the width strictly grows. That is a simple, reliable proxy that still proves each star paid out. I also check that the room's face has a sizeable area in the counted shot.

Once the player continues, the result's banner colour must be gone. The day-2 window's paper must fill the middle of the screen, from about 212 to 811 horizontally with its bottom at about 663. I allow a couple of pixels of tolerance. The colours I compare against depend on the resource generator and the dialog script, so I need to confirm the paper, digit and face colours there before fixing them.

Finally, the profile must now also hold the money and a record that day 2's news was told. I add "busierDay" and a money entry of 100 to the saved-text search. That ties the two stars' awards to what persists. I rewrite the header comment to describe the slide-in, the count-up and what is saved.